The EQ copy dialog opens as an empty window that has only a title. The user cannot pick a source channel, cannot tick target channels and cannot start a copy, so copying one channel's equalizer to the others is impossible. The dialog should list the five full-range channels twice: one list to choose a single source and one list to choose any number of targets. A copy button should copy the source's graphic EQ bands and tone shelves onto each ticked target, send the image to a connected unit, restart the unit and close the dialog. All texts must follow the language switch, and screen readers need names for the two groups.

Right now the constructor only sets the object name, fixes the dialog size and sets the title from caption row 90. ApplyLanguage updates that title and does nothing else. The header calls the class a channel-to-channel EQ copier, but it has no controls and no way to act. The rest of the work here fills in sibling dialogs the same way, and the showcase environment gains a "copy" option that opens this dialog, so it needs real contents that look right.

Layout: a group of exclusive radio buttons for the source on the left and a group of checkboxes for the targets on the right, both sized to fit the 444×244 client area. The copy button sits between them, which reads as "from here to there". I'm using a QButtonGroup with ids 0..4 so SourceChannel() can read checkedId() directly instead of scanning the buttons. If checkedId() ever comes back negative, it falls back to 0. Channel 0 starts checked, so there is always a source.

Every visible text comes from the caption table. Rows 82..86 hold the five channel names, and both lists use them. Row 89 is the button text and row 90 stays the title. The constructor calls ApplyLanguage() at the end, so the first showing already has the current language and the texts follow a switch later.

The groups have no visible caption of their own, so they get accessible names from a small Chinese/English pair. Any languageIndex other than 0 counts as English. That matches how DeviceInfoDialog picks its serial-number name.

The copy works on the ParameterImage. For every ticked target, it copies geqGain for bands 0..kGeqBands-1 and the tone control. Byte 27 of a row stays with the target row, so the loop must stop at kGeqBands and must not copy the whole row. I should confirm that kGeqBands matches that bound.

Copying a channel onto itself when source and target match is harmless, so I won't block it. After the loop, DownloadAndRestart() runs even when nothing was ticked. That is the behaviour I want to keep, and DownloadAndRestart already does nothing when there is no connection, so no extra check is needed here. Then the dialog closes.

The dialog is modeless and lives as long as the program. Its radio and checkbox states persist between showings, and the header comment should say so. The header also needs kChannels = 5 and the member pointers. The button is set to non-auto-default so that Enter in the dialog doesn't trigger a copy and a restart.

Tests should check the following:
- After a copy, each ticked target's 27 band gains and its tone control equal the source's, and byte 27 and any unticked channels are unchanged.
- DownloadAndRestart is called once per click, even with no target ticked.
- The dialog closes after the click.
- SourceChannel() defaults to 0.
- Switching language rewrites all ten item texts, the button, the title and the two accessible names.